With several worker threads enabled, a tracker cycle is expected to stop allocating once its storage is warmed up, but nothing holds it to that. The single-threaded future sub-steps are covered already. The multi-threaded path needs a guarantee that steady-state cycles allocate nothing, so real-time stepping has no allocator churn.

The allocation tests currently cover only the single-threaded future mode. The existing test shows SetFutureMode being switched off at its end. When Track.Threads is above one, each cycle probably follows the world into per-thread replicas, runs the passes on them and merges the results back. Any of those steps could allocate again on every cycle, for example by rebuilding replica objects, growing logs from empty, or creating temporary merge buffers. Nothing would catch that today. Where allocation happens now still needs a look, and whatever reallocates should keep and reuse its capacity across cycles instead.

The test I want builds a bordered picture with collisions on, FixedFutures 12, HorizonMs 1000 and Threads 2. It adds a kart, a rocket and a polygon so collisions and futures have real work to do. It runs five warm-up cycles so the replicas and logs reach their steady size, then counts allocations over three more cycles and expects zero. The seed is fixed so the run is deterministic. The warm-up count is a judgement call: too few and growth that is still legitimate would fail the test.